Every modal dialog currently has its own test-only queue of scripted answers. Each one checks a global test mode and simulates clicks. That is duplicated code, and tests cannot drive the real controls. Dialogs should be shown through one common mechanism that tests can take over.

Right now TFAfdrukken::kies checks MessageBox::testModus(). In test mode it pops an Invoer from a static deque. It sets the list row, the direction radio and the kind radio, then clicks OK or Cancel. With nothing queued it counts as Rejected, as if the close box was used. Otherwise it calls exec(). TFExporteren, TFWW and TFImporteren each repeat this with their own deque and setNextAnswer. The header still carries the Invoer struct, setNextAnswer and the test-seam comment. I want kies to hand the dialog to dialoogloper().toonModaal(*this) and act on its result, like the other dialogs.

A test-side runner then needs a way to reach the kind radios. m_soort is private, so I expose a soortKnop(AfdrukSoort) accessor. That means a forward declaration of QAbstractButton in the header. The row and direction controls are probably reached some other way, and that still needs a look. Existing tests that call setNextAnswer must be moved to the new queue. A test should check that Cancel and closing without a scripted action both give nothing. It should also check that the chosen row, direction and kind come back as the Keuze.